When a download's destination file name is longer than the file system allows, the user gets "Canon drivers error. Errorcode 0x…" as if the camera had failed. The message should instead name the file and say plainly that its name is too long, so the user knows to change the naming pattern, not blame the cable or the camera. The text that comes from the camera (file names, model, owner, error function names) is also read in different ways in different places. It should be decoded the same way everywhere and never read past the end of its field.

Today GetThumbnail, GetPicture and GetMovie pass QFile::encodeName(path) straight to the bridge and hand the result to CheckResult. CheckResult turns any failure into an ECameraError built from the result code and the function name. So if the file system rejects the name, the user only sees a hex code and a bridge function name. Nothing in that message points at the file name, which is the actual cause.

I can't reliably map the bridge's result codes back to an errno, and I can't count on errno surviving the call either. So I check before the call. A small helper, destinationOf, takes the last component of the path with QFileInfo::fileName and encodes it with QFile::encodeName. If the encoded name has more bytes than NAME_MAX, the helper throws EInOutError with the path followed by strerror(ENAMETOOLONG). Otherwise it returns the encoded path for the call to use. I measure the encoded bytes, not QString's length, because the limit is in bytes. A name made of multibyte characters can pass a character count and still be too long. The comparison is strictly greater than, so a name of exactly NAME_MAX bytes still goes through. The check only covers the final component. Too-long directory names, or a whole path over the path limit, still surface through the bridge as before. NAME_MAX is also a general bound, and some file systems probably allow less, so this catches the common case but does not guarantee the write succeeds. The file needs QFileInfo, cerrno and climits for this.

The second part tidies up the camera text. This file has private helpers: textOf(buffer, capacity) and nameOf, which passes TS_NAME_SIZE - 1. Elsewhere in the program, file names, model and owner are read with QString::fromLatin1 on the raw char arrays. That both disagrees with the local 8-bit decoding used here and relies on a terminator being present. I replace all of these with one public tesselink::TextOf. It takes the array by reference, so its bound comes from the array's type and no caller can pass the wrong capacity. It decodes with fromLocal8Bit up to the first NUL or the end of the array. Its declaration has to go in the bridge header, since the file manager model calls it too.

Inside the namespace, CheckResult, GetModel and GetOwnerName call TextOf directly. The QDebug operators sit outside the namespace and call tesselink::TextOf. For GetModel and GetOwnerName the bound widens from TS_NAME_SIZE - 1 to the full array. Those buffers are zero-initialized and the last byte is a terminator in practice, so the result should be the same. I still want to check that the header's TextOf really stops at the array end.

One more thing needs a look. Callers that catch ECameraError to decide between retrying and aborting will now get EInOutError for this case. The transfer code already throws EInOutError for flush failures, so it probably handles that type. I still need to confirm the thumbnail path in the file manager catches it too.

Tests should cover several cases. A destination whose final name is NAME_MAX + 1 bytes must throw EInOutError, and the message must include the path, without the bridge ever being called. A name of exactly NAME_MAX bytes must pass. A name under NAME_MAX characters but over it in encoded bytes must be rejected. A long directory component with a short file name must not be caught by this check. For TextOf, an array with no terminator must yield exactly the array's length and no more, an embedded NUL must stop the text, and local 8-bit bytes must decode the same way wherever the helper is used.